Layer records take up too much memory. Some colour drawings contain hundreds of thousands of layers, and every record costs more than it has to. The goal is a LayerRecord small enough to fit a 112-byte heap block. Any plot style or material handle, including those at or above 2^32 − 1, must still read back exactly, survive copying, and round-trip through DXF writing and reading.

At present LayerRecord keeps plot_style and material as full Handle fields, lineweight as an int, and linetype placed between bool fields, which probably wastes padding. Nearly every real handle fits in 32 bits. So I will store plot_style and material in four bytes each and keep -1 in 32 bits (0xFFFFFFFF) as a marker that sends the real value to the object's existing Rare side record. I also shrink lineweight to int16_t and reorder the members, then add a static_assert that the record is at most 104 bytes. The alternative of simply narrowing the fields would lose large handles, so the escape to the side record is the way to keep them.

Because the fields become private accessors, every direct use has to change. In the reader that means the 390/347 group parsing and the fix-up pass that falls back to the Normal plot style and the Global material. It also means add_layer, complete_standard_objects, and the converters in both directions. The cast on group 370 becomes std::int16_t, and the -3..211 range still fits. Edge cases include exactly 0xFFFFFFFF, values above 2^32, the maximum 64-bit value, a copy keeping its own value, and a small handle replacing a large one. Tests should cover those values, plus a DXF round-trip with a placeholder above 2^32 and a material at 0xFFFFFFFF.